Building with g++ 12 under -Wrestrict fails, or warns, inside format_bonus_draws. The cause is the string concatenation of a comma with each number. The build should be warning-free, and every draw must still print as the date, then comma-separated numbers, plus numbers and joker, then a newline.

Today format_bonus_draws starts each draw with d.date. For every entry in d.numbers and d.plus it appends the temporary made by "," + std::to_string(n). It ends with "," + std::to_string(d.joker) + "\n". The literal-plus-temporary operator+ inlines into a string insert. On g++ 12 the optimizer then reports a false -Wrestrict overlap inside libstdc++. Warnings-as-errors, or simply noisy builds, make that a problem. The code is fine; the compiler heuristic is wrong.

I could add a pragma to silence the warning, or build with std::ostringstream. But a pragma hides real issues, and a stream is heavier than needed here. Appending a char and then the to_string result straight into out never builds the temporary that trips the warning, and it produces exactly the same bytes. I chain the += calls and leave a short comment on why, so nobody "simplifies" it back. The uint8_t values still pass through std::to_string as integers, not chars. A test should pin the exact output for a draw, including empty numbers or plus vectors, where only the date, a comma, the joker and the newline appear.